Watching file descriptors on a RunLoop has gaps that a caller cannot defend against. A removal made from another thread may return while the handler is still running, so the caller may close a descriptor that is still in use. A handler should be able to remove its own descriptor without deadlocking. At hang-up, or when a descriptor is closed before it is removed, the handler should run once and then stop, with no busy polling. When the process has no descriptors left, adding a watch should fail cleanly with id 0 instead of hanging. Each of these needs a test.

Descriptor watching on a RunLoop probably works through a helper thread that polls the watched set and wakes that thread through an eventfd. The test comments assume this. The contract for callers rests on removeFileDescriptor. Once it returns, the caller owns the descriptor again and may close it. A number that is closed and then reused while the handler is still reading would hit an unrelated file. So the first guarantee I want to pin down is this: a removal made off the loop's thread blocks until any handler call in progress has finished.

That blocking must not turn into a self-deadlock. A handler that removes its own id is calling from inside the very callback the removal would wait for. The implementation has to recognise that case, probably by checking the current thread or a "running now" marker, and return at once. After that, later data on the descriptor must not reach the handler. Checking that a second send leaves m_read at "x" covers it.

The end-of-file cases are where a poll-based helper tends to go wrong. After the writer closes its end, the read end stays readable for ever. If the helper keeps reporting it, the handler runs on every turn. The wanted behaviour is that the handler runs once more, drains the data, and is then left alone until it is removed. I want that tested over many real-time turns, not one, because a single turn cannot show the descriptor going quiet. A descriptor closed before it is removed is the harder case. Polling it probably reports it as invalid straight away, every time. Nothing then blocks, and the helper spins. It should be reported once and then dropped from the set it polls. The test adds a second descriptor to force the helper to rebuild its set. I make that second pipe before closing the first so it cannot take the closed descriptor's number. Then I measure process CPU time over half a second of idle loop turns and require less than 50ms, with exactly one handler call.

Resource exhaustion is the last edge. If the helper cannot create its eventfd, adding a descriptor must not hand back an id that nothing watches. Removing that id afterwards must not wait for a helper that never started. Returning 0 signals the failure. To set this up I lower RLIMIT_NOFILE to 64 and fill the table with dups, then call RunLoop::current() on a fresh thread so the loop's helper has to be created under the limit. The test must clean up in every outcome. It restores the limit, closes the filler descriptors, and closes the write end so a stuck wait can end. It detaches the thread if it never finished, so a failure does not hang the whole suite.

The timing-sensitive handshakes use waitUntil from the darwin test helpers. In the off-thread removal test the handler waits for the remover to start, then gives it 100ms to finish. If it finishes in that window, the removal returned too early. For this I need the atomic, fcntl, resource and time headers.

This ties into a wider leak check on the USB side. One-shot scans should open no watch at all, and a stopped watch should leave no descriptor or thread behind. Bus probably needs a listenerCount so the code can tell whether anything watches the bus. Those paths still need a look once the RunLoop guarantees hold.